The main window exposes accessors such as tabView, tabPanel and currentKeyboardView that seem to exist only so the UI tests can reach inside it. The tests should still inspect tabs, panels and the visible keyboard view, without that reach living in the production class's interface.

The mouse tests, including TheTabOnShowShowsTheNewMousesPicture and the MousePanelTest loop, call main.tabView(tab), main.tabPanel(tab) and main.currentKeyboardView() to find the tab to click, check which keyboard view is on show, and compare its bodyImage cacheKey with the connected mouse's tabPictures. These are probably test-only members. Keeping them on the window class widens its interface and couples production code to test needs. I plan to move that access into free helpers in a test-side uitest namespace that take the window by reference. That keeps call sites almost the same: uitest::tabView(main, tab), or *main where the tests hold a pointer. clickTab and conectDeviceLocation stay members here, since the tests keep calling them on the window.

The helpers still need some way into the window's internals, probably a friend declaration or a narrow hook. I still need to check how that is wired, and to find every test file that uses the old members so they all switch at once. The assertions must not change: the tab on show owns the current keyboard view, and only that panel holds the matching picture.